When a document that was not made in this window is opened, the app asks the user whether its timers may run sessions, but it asks only if some session has a timer on. Sessions can now also have triggers, and a document with triggers but no timers opens without any question. Its triggers stay untrusted and do nothing, and the user is never told why. The same trust question should appear for triggers. When the document has no timers on, its wording should name triggers instead of timers.

Right now DoOpen shows, raises and activates the window. It calls AskToTrustTimers only when OpenDocumentTrusted() is false and Scheduler::IsTimerOnInSomeSession finds a timer on. The question text and the informative line both talk about timers. A document whose sessions use only triggers therefore opens untrusted and silently, and its triggers run nothing with no prompt. The cause is simply that the open path checks only for timers.

I'll return early when the document is trusted, then compute the timer check once. I'll ask when timers are on or when schedule::IsTriggerOnInSomeSession reports a trigger. AskToTrustTimers takes a bool so the text can name timers when any are on, and triggers otherwise. The informative text for triggers says they "run nothing". It drops the "shown but" part because that phrase describes timers. I'm not adding a second dialog: trust is one decision for the whole document, and it probably applies to timers and triggers alike. So one question is enough even when both are present. In that case the timer wording wins, which the header comment should say. The box keeps its object name "timersQuestion" so existing tests that find it still work. The function name is a little narrow now, but renaming it isn't needed.

The declaration in the header changes to take the flag, with an updated comment, and the new schedule/triggers.h include is needed here. A test should open a received document with only a trigger on and check that the question appears with the trigger wording. It should also check that a trusted document and one with neither timers nor triggers on are not asked. The existing timer case should keep asking with the timer text.